The explorer's morphospace only updates the reconstructed shape when the user clicks. Moving the pointer over the plot with no button held should also update the shape panel to the shape at that point, so the user can sweep through the space and watch the shape change. A later click should still pick its own, different shape.

Today the Explorer test checks only the click path. It clicks near the top-right corner of the plot's axis rect, expects the "ExplorerWhere" label to mention PC1, and expects the last target series in shapeAxes() to differ from the centred shape. Nothing covers a plain mouse move, and that is the gap here. The explorer should follow the pointer on hover. The plot probably needs mouse tracking turned on and a mouse-move handler that maps the position into morphospace coordinates and redraws the shape. That handler needs a look in the explorer panel code.

For the test, I send a QMouseEvent of type MouseMove straight to the plot with no buttons pressed. I use QApplication::sendEvent rather than QTest::mouseMove, because QTest::mouseMove does not reliably deliver a move with NoButton. I place the pointer near the bottom-left of the axis rect, offset 12 pixels from each edge, so the point is well away from the centre and from the later click point near the top-right. I record the hovered x series and assert it differs from the initial one. After the click, I assert the new shape differs from both the centre and the hovered shape, which shows the click overrides the hover. This also needs the QMouseEvent include. The comment on the click assertion changes to say the clicked shape is away from both the centre and the hovered one.